The perft tool can only read a position as a standard chess game. Chess960 positions cannot be checked with it. Their castling fields name rook files (Shredder-FEN) or use K and Q for the outermost rook (X-FEN), and either these are refused or castling is counted the standard way. Published Chess960 perft figures exist, and the engine is gaining Chess960 support, so perft needs a way to read the given FEN, or the start position, as a Chess960 game. The usage text should describe this option.

Right now main checks only the first argument, and only against "-a" or "--all-promotions". After that it expects DEPTH and an optional FEN, and it calls ReadFen(fen) or SetStartPosition() with no sense of the game's variant. The board side now takes a chess960 argument on both ReadFen and SetStartPosition, which defaults to 0, and the UCI position command already passes Settings.chess960. So perft is the caller that has no way to ask for it.

I'll add a "-c" option, also spelled "--chess960", and change option parsing into a loop. The loop takes "-a" and "-c" in any order and stops at the first argument that is neither, which is then DEPTH. A positional scheme that only looks at argv[1] would force one order and grow awkward with each new flag. A side effect is that repeating a flag is harmless. The flag value goes to both ReadFen and SetStartPosition, so "-c" with no FEN gives a start position that is set up as a Chess960 game, whatever that means for SetStartPosition. The refusal message stays as it is. In Chess960 mode ReadFen drops a right whose rook is not on the king's back row on that side of the king. It refuses the FEN when two letters name different rooks for the same right, so a mismatched position still ends with "FEN refused".

The usage text and the header comment need to list the flag and explain what it means. ReadFen's Chess960 handling of the castling field is covered by the board tests. For perft itself, a good check is a well-known Chess960 position whose perft count is published. Run it with "-c" and with "-a -c" in both orders, and confirm that both orders parse the same.